The runtime support code carries more generality than anything uses. It turns a cardinal into decimal text with its own digit loop, when the project already has a routine for that. The string-to-cardinal reader accepts a base that every caller sets to ten. The string comparison works out an ordering nobody appears to need. A one-line length wrapper sits between callers and the text helpers. I want these reduced to what callers actually need, with the existing number formatting reused, so there is less code to keep correct. Output and parsing of decimal numbers must stay exactly as they are.

Today IO_WrLngCard fills a ten-character buffer with digits, least significant first. It writes one blank at a time until the width is reached, then reverses the digits into a second buffer and writes them. LCC::MkStr already formats a cardinal in a given base into a terminated string. A similar conversion, CardToStr with its Char helper, lives in SO. I am replacing both with LCC::MkStr so there is one conversion in the project. For IO_WrLngCard an eleven-character array holds the widest value, 4294967295, plus its terminator, so the result of MkStr can be ignored. The padding then counts from Text::Length of the result up to w, as before, so a width at or below the digit count adds nothing.

One thing to check is that Out().Write stops at the terminator when given the whole array, and when given the literal " ". Until now it always received a span of exactly the digits or of a single blank. If Write sends the full span, NUL bytes would reach the output. I need to confirm this before relying on it.

Str_StrToCard clamps its base to 2..16, maps digits through Text::Digit, and rejects lower case by hand. The only caller I know of, ParseArgs_GetCard in Config, passes 10. I am dropping the parameter and accepting only '0' to '9'. An optional leading '+' is still skipped. An empty string or a lone '+' still returns 0 with ok false. The 64-bit accumulator still rejects anything above 0xFFFFFFFF. Any other caller has to be found and updated, because the signature changes.

Str_Compare returns -1, 0 or 1 from a byte-wise ordering. I am narrowing it to 0 when both strings have the same length and contents, and 1 otherwise. This is only correct if every caller tests for zero. I believe that holds, but I will go through each use before making the change, since a caller that sorts or tests the sign would break without any error. The new body uses std::equal, so I also need to check that <algorithm> is included.

Strings_Length only forwards to Text::Length, so I am removing it and calling Text::Length directly: here, in Str_Copy, in Strings_Delete, in Config's ParseArgs_Common, and in SO's WrStrAdj. Its declaration comes out of the header, and any other remaining uses will fail to compile, which makes them easy to find. SO's WrLngCard switches to MkStr with its sixteen-character buffer. Once its own users are gone, CardToStr and Char can go too.

Tests should check IO_WrLngCard with 0 and 4294967295 at widths of 0, the exact digit count, and larger. The output must be blanks followed by digits, with no stray bytes. For Str_StrToCard: "4294967295" parses with ok true, "4294967296" and "" and "+" give ok false, "+7" gives 7, and "1a", "A" and "-1" are rejected. Str_Compare should return 0 for equal strings inside spans of different sizes that are terminated at the same place, and nonzero both for a prefix and for two same-length strings that differ.